The processor emulator cannot model a boot loader that reports a failed transfer late. Today the failure text always comes right after the failing byte, so a firmware that fails its final check during the reboot wait cannot be tested. I want the delay from that byte to the failure text to be configurable, including through a `loader-fail-delay` option. The file must not count as ended before that text arrives. Separately, the boot loader's busy time after each block runs long by up to a millisecond per block. That slows emulated firmware loads and makes their pace uneven.

In `loaderBytes`, when the byte count reaches `loaderFailAt`, the processor resets `blockFill_`, raises far room and CTS, and sends `FailureText()` at once. It then starts `loaderIdleTimer_` for the scaled `loaderEndIdleMs`. I want the failure text sent after `config_.loaderFailDelayMs`, which I pass as a delay to `send`. The idle timer that ends the file has to run for the delay plus the end-idle time. Otherwise the emulator could treat the file as ended, and leave boot loader mode, before the failure text is sent. The idle timer scales the sum with `plat::ScaledMs`. Whether `send` scales its delay the same way still needs a look, so the two stay consistent.

The busy time in `loaderBlockDone` is a plain `QTimer::singleShot`, which can fire up to a millisecond late. It runs once per block, so the error adds up over a whole load. A `Qt::PreciseTimer` alone does not fix that. A busy-wait would fix it but would block the event loop, so the line's other events would go unhandled. Instead I wait `ms - 1` with a precise timer, clamped at zero. Then I poll a steady-clock deadline in nanoseconds through zero-delay single-shots until the deadline passes, and only then run the action. When the busy time is 0, the first poll finds the deadline already past. The existing `gen`/`mode_` check stays inside the action, so a restart during the wait still cancels the pending room and CTS update. Every hop captures `context`, so the chain stops if the processor is destroyed.

The config needs the new field and the command-line option, which is clamped to be non-negative. Tests should cover a failure after the last block with delays of 0, 3000 and 8000 ms. Each should give a "Transfer Failed, 300 Bytes processed." prompt and a file that does not count. They should also cover Continue after a late failure resending the file from its first byte. For the late cases, the loader side has to keep listening through its reboot wait.